The hair tools on the canvas do nothing yet. The scissors should cut the hair with the chosen scissor shape where the button is released. The highlight brush should paint the current pattern in the current colour on the hair while the stroke is drawn, and commit it to the hair when the button is released. While the hair colour window locks the tools, a left click in the magnified view should stamp the chosen highlight pattern. A problem such as an unreadable shape file should be reported once, not on every stroke, because these tools are used over and over.

Today the hair tools reach the hair code only through `LayerTools`. That struct has `cutHair`, called with the state and a canvas position, and `highlight`, called with the state, the position and the `MouseAction`. The brush handlers call `highlight` on down, move and up, and the scissors call `cutHair` on release. Both are skipped when the function is unset, and nothing sets them, so both tools do nothing. The hair-colour stamp in the magnified view has no entry in `LayerTools` at all.

The current split puts too much on the hair side. A single `highlight` callback that receives every mouse action would have to know about patterns, colour and both views. The canvas already knows these things. `makeupStamp` paints the pattern in the current colour onto any picture, and `x.pattern()` loads the brush pattern, probably reporting an unreadable file through the result. So I keep the painting here. On down the brush loads the pattern. On move it stamps onto `Picfx` and onto the hair picture `Pichuaban()`, and on up it asks the hair code for one thing, to commit what the hair picture now holds. The scissors work the same way. The canvas owns the `PatternCache`, so it reads the shape mask through a new `scissorShape` beside `brushPattern` and `softDisc`, and hands the mask to `cutHair` with the position. If the tool state has no shape file yet, it falls back to the first shape file from the tool files. The `ComponentAlpha` source is used because the shape is a component picture. When the mask comes back empty, the read problem has already been reported, and I skip the cut rather than cutting with nothing.

The new magnified-view stamp is a third callback, `stampPattern`, which takes the state and a position. It fires on a left release while `t.locked` is set, which is when the hair colour window has the tools. The existing refresh and the right-button unlock path that follow it are left alone.

Three callbacks with different arguments would repeat the same lines: skip when unset, store a failing status as the problem, mark the result changed. I fold them into one variadic `layerTool` that forwards the extra arguments. As before, a failing call still sets `changed`, since part of the layer may have been touched. An unset tool leaves the result untouched.

The other side needs a matching set of changes. The header gets the new signatures and includes the tool files from the compositor. The `Workspace` constructor wires the three callbacks to the hair functions. Those callbacks go through a small `tellOnce`, so the same failure message is told only once until a call succeeds. Opening the hair colour window also has to disable the canvas when it sets the lock, and that belongs in `clickTool`.

A test should cover these cases:
- Scissors release with a readable shape: `cutHair` gets the canvas position and a non-empty mask.
- Unreadable shape: the problem is reported and `cutHair` is not called.
- An unset scissor shape file defaults to the first shape.
- Brush move with the highlight brush: both pictures are stamped. Release: `commitHighlights` runs once.
- Left release in the magnified view while locked: `stampPattern` is called. Unlocked: it is not.
- Repeated identical failures reach the user once.